The simulator's sources are laid out by hand, and the layout is inconsistent. In the internal world header, trailing comments sit at different distances from their code: some are one space away, some several, and blocks of member comments do not line up. Other files wrap long lines and place access specifiers in their own ways. I want all of these files to follow one automatic formatting style, so that running the formatter changes nothing. Then reviews show only real edits and contributors stop arguing over whitespace. Behaviour must not change.

The structs in this header (FifoPacing, Board, Handle, Impl) carry trailing comments that were aligned by eye. The results vary. In FifoPacing the longest member, `uint32_t decimation_reg = 0;`, has only one space before its comment, while its neighbours were padded out to match it. In Handle and Impl the comments sit further right than any line in their block needs. `bool streaming() const;` is padded out to a column that no neighbouring comment uses. None of this affects the compiled code, but it is exactly what a formatter rewrites, so every later edit near these lines would pick up unrelated whitespace noise.

The style I am applying puts two spaces before a trailing comment and aligns the comments within each run of consecutive commented lines. So FifoPacing and the presence block in Board move right by one column to give the longest line its two spaces. Handle's and Impl's comments move left to the same rule. The lone `streaming()` comment drops to two spaces because nothing next to it takes part in the alignment. I could tidy these by hand to some column I like better, but hand alignment is what drifted in the first place. Letting the tool own the layout is the only version that stays consistent.

The same pass has to cover the sibling files, or the formatter will still report differences there. That means wrapping lines that run past the column limit, such as the long `streaming()` expression and the `produced` and `fifo` computations. It means putting single-statement `if` bodies on their own lines, expanding the one-line `flush()`, and splitting the `UsbCall` enumerators one per line. It also means indenting `public:` and `private:` by two spaces and realigning the comment blocks in StreamSettings, Stream, FaultKind and ControlRecord. I need to check that only whitespace and line breaks move. No token, comment wording, initializer or expression order may change, and none of the edits may land inside a string or alter preprocessor lines.

Since behaviour is meant to stay the same, no new test is needed for the code's logic. The existing tests should still build and pass, which confirms that nothing but layout moved. What does need pinning down is the formatting itself: after this pass, running the formatter over these files should produce no changes. A check that fails on any formatter difference would keep this state from slipping again.